The modern chart's apparent places are checked today only against loose bounds, such as Pluto's longitude falling below a limit. Nothing pins them to a published reference. I want a test that compares the computed apparent places with Meeus' worked examples in Astronomical Algorithms (2nd ed.): the Sun on 1992 October 13.0 TD and Venus on 1992 December 20.0 TD. The test should also confirm that the chart's shortened sky agrees with the full-series places. Without this, a drift in the precession, nutation or aberration chain could go unnoticed.

The existing tests in this file check the sky only coarsely, for example bounding Pluto's longitude. Those bounds would still pass if an arcsecond-level error crept into the apparent-place chain. Meeus gives two well-known references with explicit figures. Example 25.b gives the Sun's apparent longitude as 199°54'21.818" and its declination as −7°47'01.74" on JD 2448908.5. Example 33.a gives Venus at longitude 313.08102° and latitude −2.08474° on JD 2448976.5. I'll call ApparentPlaceAt on the Tables() data for ModernBody::Sun and ModernBody::Venus at those instants and compare the results in arcseconds.

The tolerances cannot be tight to the last digit, because the book works in FK5 with the 1980 nutation, and Venus uses the abridged appendix series, which is only good to about an arcsecond. Our code uses the full series with the IAU 2006 chain. I'll allow 0.15" for the Sun's longitude and declination and 1.5" for Venus's longitude and latitude. I'll explain the frame and series mismatch in a comment so nobody later "fixes" the bounds toward the printed figures. Matching the book exactly would mean reproducing its older model, which is not what the chart uses.

The second thing to pin down is that the shortened sky the chart actually draws from stays consistent with the full series. I'll call ApparentSkyAt with kAllSkyBodies, SunDeflection::Applied and kChartNutation at the Venus date. I'll also use the default ApparentSkyAt at the Sun date. Each must land within 0.05" of the corresponding ApparentPlaceAt longitude. No production code needs to change; this is purely a regression guard, placed after the existing sky test.